The platform profile tests cover too little of what sending and saving a settings file does. Today they check each sensor's window, whether sending a file is accepted, whether saving is possible, and that a send is wrapped in one unlock and one lock. They do not check which address list each profile saves with, whether platform 7 writes only ranges its whole-image read covers, where the save-to-other-memory step falls, or which platforms send every selected byte rather than only changed ones. Reading the missing bytes of the image is also untested. Without these checks, a change to a profile or to that read could break sensors and no test would fail.

The profile test walks a table of platform and version pairs. For each one it checks the window kind, `sendFileAccepted`, and whether `saveBlocks` is empty. The send test only counts unlocks and locks and checks that the first step unlocks and the last step locks. Nothing checks the details that decide whether a file lands correctly: the list a save uses, the spans written, the commit step, and whether unchanged bytes are resent. I want those written into the same tables, so a wrong profile entry fails next to the case it belongs to.

For the save list I add a `saveList` column to every row rather than a separate table. The values: 13 for platform 6 version 0, 15 for platform 6 version 2, 12 for 61 version 1, and 0 for every other row, including the profiles that cannot save. Keeping 0 on rows with no profile costs nothing, because the loop probably skips them before the field is read. Putting it in every row means adding a profile later forces a decision about its list.

Platform 7 is different from the others, because it writes ranges, not lists. My rule is that each write span must equal, field for field (eeprom, address, count), one of the spans `WholeImageReads(7)` returns, or else be the single version byte at 1023. I compare the fields inside `std::any_of` rather than relying on an equality operator for `MemorySpan`, which I would have to check for first. This ties the send to what the read brings into the image, so a send never writes bytes the program never read. To keep one loop for all platforms, I iterate over an empty vector when the platform is not 7.

Next, the step flags. `commit` must be true only on the last step and never on platform 7, which has no second memory to save to. `writeAll` must be true for platforms 5 and 7 and false for 6 and 61, which send only what changed. I check every step, not just the last, so a stray commit in the middle of a send is caught.

The new test for reading unknown bytes uses a virtual sensor rig on platform 7 version 1. I fill the image with 1 and mark every byte read except 20, 600 and 700, and fill `AddressMask` with 9. Then I ask for a range of two bytes at 600 plus the whole-EEPROM list. Bytes 20 and 600 must then be marked read and hold the sensor's values, and every other address must still hold 1. That includes 601, which the range selects but the image already had. Byte 700 must stay unread, since it lies outside both the range and the list; the comment takes that list to be list 30. The mask must come back unchanged. The read probably uses the mask internally to pick list addresses, so a caller's mask left dirty would be easy to miss.

This needs `<algorithm>`, the context header and the rig header. The rig's memory accessor and `eepromRange`/`eepromList` still need a look to confirm their signatures match this use.